When the audio endpoint hands us a capture packet flagged as silent, the ASIO host can still hear noise or stale audio. WASAPI's rule is that the data in such a buffer is meaningless and should be read as silence. Today the driver copies whatever bytes the buffer holds, both when it serves capture data directly and when it stages capture packets for later. The host should get true silence for flagged packets on every capture path, so that glitches and leftover audio never reach the host's input buffers.

In ProcessData the capture branch works out how many frames fit before the end of the ring with vl::framesBeforeEnd. It then calls copyCaptureRange once for the part at position and again for the wrapped part at 0, and it never checks `flags`. stageCapture is the same: it appends `data` into the staging ring with vl::ringAppend whatever the flags are. AUDCLNT_BUFFERFLAGS_SILENT means the buffer's contents should be ignored, so both paths pass garbage through to the host.

In ProcessData, when the silent bit is set, I want to write silence straight into the ASIO buffers over the same two ranges. That means vl::silenceFrames over `first` frames at `position`, then over the remainder at 0. Otherwise the current copies stay as they are. The wrapped count is `got - first`. I clamp it with std::min to `total` so a malformed packet cannot run past the ring, which needs `<algorithm>`. When `first` equals `got` the second call covers zero frames, which should be harmless, but I should confirm silenceFrames accepts a count of zero. In stageCapture I pass nullptr to ringAppend for silent packets. That relies on ringAppend writing zeros for a null source, and I still need to check that it does before relying on it. This keeps the ring's wrap handling in one place and avoids a second silence path. The event-driven thread already gets the same treatment, including the short-packet case.

Tests should feed a flagged packet whose buffer holds nonzero data on each path and assert that the host buffers are zero. That includes a packet that wraps the ring end. They should also check that unflagged packets still copy byte for byte and that the write position still advances by the full frame count.